When several lines of a game are chosen on the Games page, the form fills with marker values: game number -1, a placeholder date and no opponent. Nothing tells the user that these mean "no change". They read as real values a user could save by mistake. The form should explain them while it is in that state.

Today, buildForm in GamesViewController lays out the grid and the action buttons in a QVBoxLayout. When several lines are chosen, the fields show the markers: TextField18 holds "-1" and gameDate holds the keep date, which the test expects to be 1900-01-01. Nothing on screen says what those values mean. I'll add a word-wrapped QLabel below the actions, named noChangeLabel so tests can find it, and hide it by default. It will say that game number -1, the keep date and no chosen opponent mean "no change", so each chosen line keeps its own value. The date in the text should come from kKeepDate formatted with QLocale and gameDatePickerFormat(), so it reads exactly as the date picker shows it rather than being hard-coded.

The header needs a member for the label. The code that switches into the several-lines form (probably something from LineForm.h, which I'm including) has to show the label, and the single-line and empty states have to hide it again. The existing SeveralLinesOfAGameTakeOnlyWhatTheUserSet test should assert that the label is shown and that its text contains "\"no change\"".